Opening the settings window on a regatta file that still keeps its officials in the older single fields, such as "wettfahrtleiter", rewrites the file right away: the officials table is stored in "organisation" before the user has touched anything. Just looking at the settings should leave the file unchanged. The table should be stored, and the older fields emptied, only once the user edits it.

When no "organisation" rows exist, the window fills the officials table from the older fields. That part is fine: the test sees two rows, with "Auswertung" in the second. But loading also writes the table out, so "organisation" row 0, column 1 already reads "2" as soon as the window opens. Showing data and storing it are tied together, probably because the load path goes through the same write that edits use. I want loading to fill the table without writing. The first real change (add, edit, move, delete) then writes the whole table and clears the older fields, so the two sources never disagree.

Writing the table at load but keeping the older fields would still change the file on a simple view. Clearing them at load would lose data if the user cancels. If the user never edits, the table is simply built from the older fields again on the next opening.

The test should pin down both stages. After opening, the "organisation" count is empty and "wettfahrtleiter" still reads "Karin Lechner". After adding Helmut as the third row, the count reads "3" and "wettfahrtleiter" is empty.